When PDFs are made with the embedded Noto font, letter pairs such as "fi", "fl" and "ff" come out joined into ligature glyphs. A reader searching a quote for "Teklifi" or "fiyatı" then finds nothing, and copied text is wrong. These pairs should stay as separate letters in both bold and regular text.

The PDF text goes through the font's shaping, which probably applies the standard ligature features. Noto has ligatures for fi, fl and ff, so those pairs become one glyph each. When a viewer extracts the text, that glyph may map to a ligature code point or to nothing. Either way "Teklifi" no longer matches a search. I need to find where the text layout builds its font or shaping options and turn off common ligatures there. Turning them off for the whole layout is cleaner than going back and rewriting glyphs afterwards. I'll check that the bold style path gets the same setting.

The test lays out one sentence twice, once at 12 pt bold and once at 10 pt regular. The words include the Turkish "Şefin" and "fiyatı" next to fl and ff. It then checks that the extracted text, with whitespace collapsed through words(), matches the source exactly. That covers both weights and letters outside ASCII in the same words as the pairs.